Pressing F2 on the sales screen opens the product list so the cashier can pick an item. Today that list seems to offer much more than picking. Any cashier can edit, add or delete products there, or open a product's composition, even without access to the Products menu. Only users who may open that menu (level 3, not levels 1 or 2) should be able to change products from this list. For anyone else the list should only pick. The check should follow whoever is logged in at the moment, and a stray Enter at a delete question should keep the product.

F2 on zirAZUVozari opens frmArtikli in picker mode, with POZIVAC set, so that Return puts the chosen code into txtProdCode and unloads the list. As I understand the present code, the list is the same one the Products menu opens. The cmdUpdate, cmdNew and cmdDelete buttons are visible, and F4, F5 and F6 on lv1 open frmEditProduct, open frmNewProduct or ask to delete. The composition window frmSastav can also be reached. Nothing there looks at who is logged in. The Products menu itself is probably closed to levels 1 and 2, but the F2 path gets around that limit completely.

The fix belongs where the list decides what it offers. It should ask whether the current user may open the Products menu. That answer should hide the three buttons and also make F4, F5, F6 and the composition entry do nothing. Hiding the buttons is not enough, because the shortcuts go straight to the handlers and would still work. I want the check to use the same rule the menu uses, so the two can never drift apart. It also has to be made each time the list opens, or better each time an action runs, against the user logged in at that moment. In this test a different user logs in for each row, so a value cached at startup would give the wrong answer. The wording "whoever the cashier is now" is meant for exactly that case.

The delete path also needs care where it is still allowed. Other windows in this work are moving irreversible questions (End Report, deleting the journal) to a default of No, so that Enter, including one sent by a scanner, keeps things as they are. The product delete question should follow the same rule: YesNo with No as the default. For the admin row, that means one message whose defaultButton is Answer::No, and the product survives the queued Enter.

The test logs in as cashier, manager and admin, in turn, through env->logIn. It presses F2 and checks that the list is visible and in picker mode. It then checks each button's hidden state against mayChange. After that it selects A-100, queues one Enter, and presses F4, F5 and F6 on lv1. It also sets the code in the frmEditProduct instance and calls openProductComposition. I record the forms that get shown with ModalSteps. For the admin, the list must be frmEditProduct, frmNewProduct, frmSastav, with exactly one message. For the others, nothing may be shown, and the queued Enter must still be pending. That proves no question was asked, rather than one that was asked and then declined. I clear the script afterwards so the unused answer does not spill into later tests.

To show that nothing changed in the data, I snapshot the whole Products table before and after. Each row's values are joined, with nulls written as a fixed marker, and the rows are ordered by ProdCode. I also compare the row count of ProductsCon. This catches any write from any of the entry points, not only to A-100, and it catches it for the allowed user too, where Enter must keep the product.

Last, the list still has to pick in every row. Return on lv1 must put A-100 into screen.txtProdCode() and unload the list. Without this check, a restriction that broke the picker itself would go unnoticed. The test needs frmSastav.h and ModalSteps.h included.